Two tests in the archive-scan test fixture each count, inline, how many scan rows start with a given text, and each does it with its own long `std::count_if` plus lambda spread over several lines. The duplication makes the assertions hard to read and easy to get subtly wrong when copied again. I want a single shared way within the fixture to count rows that begin with a prefix, so that each check reads as one short line saying "exactly one row starts with this". The assertions must test exactly what they test today.

Right now `DamagedArchivesKeepTheirOwnRecordAndTheScanGoesOn` and `NamedPipesNamedLikeArchivesOrProgramsAreNeverWaitedOn` each call `std::count_if` over `rows` with a lambda that tests `r.rfind(prefix, 0) == 0`, which is the usual starts-with idiom. They then compare the count to 1 and stream the file name as the failure message. The first test builds the prefix as drive, name and a bar. The second adds `|0|1|`, so it also checks the system-file and no-icon flags. Only the prefix differs between the two, and the four-line formatting hides that.

I'll add a static helper to the fixture next to `MembersOf`, since that is where the other row-inspection helpers already sit. It takes the `Strings` rows and a prefix and returns the `count_if` result. I'll keep the return type as `std::ptrdiff_t`, the difference type `count_if` gives for vector iterators, so comparing against the literal 1 in `EXPECT_EQ` behaves exactly as it does now, with no signed/unsigned warning. I'll pass the prefix as a `const std::string&`, so both callers' concatenated temporaries bind without copying. Using `std::string::starts_with` is an option, but it needs C++20, and I'd rather not assume the project's standard. Keeping `rfind(prefix, 0)` preserves the current semantics exactly.

The `<< name` messages stay on each call, so failures still say which file broke. `<algorithm>` must already be included because `count_if` is used today, but I'll probably confirm that it's reachable at the helper's position. No new test is needed. The refactor is pinned by the existing assertions still passing unchanged. I might also scan the rest of the file for other inline starts-with counts that could use the helper, but I won't change any behaviour.